Every driver packs and unpacks little-endian fields in its own way. The Torqa motor setters use a private byte-extraction helper. Other Torqa, Kromel, lidar and Dystan code builds the same values with inline shifts and masks or with local 16-bit helpers. This duplication makes byte order easy to get wrong and tedious to review. I want all these places to share one common little-endian facility. Every frame must keep exactly the bytes it sends and decodes today, including negative values and fields that are truncated to fewer bytes.

In the Torqa setter file, an anonymous-namespace helper, byteOf, takes a long long and a byte index and returns that byte, shifted and masked to 0xFF. Several setters use it to build their payloads. setTargetVelocity sends four bytes of a signed int32 from scaledVelocity. setTargetDistance sends only the low three bytes of an int. setTargetAngle, setCurrentLimit, setEncoderResolution and setCANSensorOsDelay each send two bytes of an unsigned value. In every case except setCANSensorOsDelay, the motor index goes first as a single byte. Other drivers repeat the same idea under other names: little16, littleEndian16, unpackUInt16, unpackInt16, plus hand-written shift expressions for a frequency, a sample time and a serial word.

No single use is broken. The problem is that one concern is written many times in slightly different forms. I want one place in common code that defines little-endian access. It needs byteOf for building brace-initialised payloads, readU16, readI16 and readU32 for decoding, and writeU16 for filling a buffer. In this file I remove the local byteOf, include common/LittleEndian.h and call korvane::byteOf at each site. The namespace qualifier stops the call from silently binding to a leftover local overload.

I keep byteOf here rather than switching to a write-into-buffer form. These payloads are initializer lists passed straight to send, so converting them would mean restructuring every setter for no gain. In the Kromel sample-time path, where there is already a two-byte array, writeU16 fits naturally.

The main risk is sign and width. The old helper widened every argument to long long before shifting. That made a negative int32 velocity come out as its two's-complement bytes, and a distance above 24 bits simply lost its top byte. I still need to check the shared byteOf's parameter type. A template or a wide signed parameter keeps these results, and so does an unsigned 32-bit one for indices up to 3. The angle path should also keep its behaviour. It clamps at 360, scales by 100 and sends two bytes, so 36000 still fits in 16 bits. On the decode side, readI16 must reinterpret the 16-bit pattern as signed, the way unpackInt16 did, so that Dystan's -1 style distances survive. readU16 must not sign-extend.

Other call sites change along with this one. They are configureMotor's frequency bytes, the serial-word read, the Kromel sample-time payload, the lidar-mini info and health fields and scan angles, the lidar packet decoder, and both Dystan paths (CAN chunks and serial framing). Each of these drops its local helper or inline shifts in favour of the shared header. I should grep for any remaining shift-and-mask patterns or helpers named like little16 that were missed.

A test should pin the exact payload bytes for known inputs. Useful cases are a negative velocity, a distance whose fourth byte is non-zero (to confirm only three bytes go out), an angle at the 360 clamp, and a sensor delay below 5 (clamped to 5). On the shared header itself, tests should round-trip writeU16 and readU16, confirm readI16 of 0xFF 0xFF gives -1, and confirm readU32 assembles bytes in least-significant-first order.